Several note-rendering sources in the score layout code wrap lines at an older, narrower width. Their layout no longer matches what the formatter produces at the current column limit: signatures split needlessly, continuation indents sit misaligned under a ternary, and long calls are broken awkwardly. Reformat them to the current style so that formatter checks stay quiet and later diffs stay small.

In addChordGlyphs, the second branch of the ternary for `along` (the getNoteWidth call) is indented a few columns short, so it does not line up under the isIkuta branch above it. The pizz-circle ring is built with measure->addNoteItem3, and that call breaks right after the opening parenthesis with a hanging indent, even though the wider limit lets the arguments follow the call and align under it. Sibling files show the same pattern. addNoteExtensionsTimeFrame and addSpacerItem have signatures split over two lines that now fit on one. The glyphName concatenations for tremolos, and the chained alignItem assignment, break at different points from where the formatter would. The cause is probably a raised column limit in the formatter configuration.

This is whitespace-only work. Every argument and its order stays exactly as it is, including `across`, AlignOverlay and the getNoteWidth width, so behaviour cannot change. I would rather rerun the formatter over the affected files than hand-edit them, so the result matches the tool. There is no test to add. The existing tests and a formatter check should pass without any change in output.